After the Help menu's modal dialogs close (the phone form, the About box, the missing-help-file warning), keyboard focus does not return to the main window. This shows up where no window manager hands activation back, such as a bare X server. As a result, a second Alt+H on the main window goes nowhere. Users expect to keep working from the keyboard after dismissing a dialog. The tests should confirm that this works, not work around it.

Today the main window opens these dialogs with a plain `exec()` on `FrmVisitePhone` and `AboutBox`, and `ShowHelpFileMissing` calls `box.exec()`. Qt leaves reactivating the previous window to the window manager. Without one, `QApplication::activeWindow()` stays empty or wrong once the dialog closes. The help-menu test hides this, because `ChooseFromHelpMenu` calls `ShowActive(*main)` before every Alt+H and so re-activates the main window by force each time.

I want a small helper in the modal-form module, `ShowModal`. It records the active window in a `QPointer`, runs `exec()`, and calls `activateWindow()` on that window afterwards if it still exists. The `QPointer` covers the case where that window is destroyed while the dialog is open. I prefer this to reactivating the owner at each call site, because the window that had the keyboard may not be the owner, and a single helper keeps all three call sites alike. The helper returns the dialog's result so callers lose nothing.

In the test, `ShowActive` moves into `init()`, so it runs once per test. After each test's first dialog is dismissed, the test checks with `QTRY_COMPARE` that `activeWindow()` is the main window again. The repeated phone and About cases check this between their two menu picks, and the missing-help-file case checks it at its end, so keyboard return is actually pinned down.